The end-to-end transmission fixture carries a second scenario: a press refused because the server is out of reach when the history is read. It overlaps with the narrower transmission tests, which already check the "Não foi possível conectar ao servidor do ZUB" refusal and the untouched counter. It also forced shared helpers into the fixture that the main scenario no longer needs. The end-to-end file should again cover only the complementary-billing-file-with-two-PDFs path, written out plainly in its own test, so the suite stays focused and quick to read.

Right now the TransmissaoPonta fixture has two helpers beside `grava`. `gravaComplementar` writes "SMH00125.035" from a complementary file's text, writes each PDF from a name/size list with letters counting up from 'a', sets `contadorNubrixel` to "0", calls `gravaGerenciador` and sets `sTipoArquivoTransmissao` to "035". `escolhe` selects that file in `File1` while a `NaProximaModal` guard expects the "frmProgressBarr" dialog. Both exist only because two tests share that setup: ComplementarComDoisPDFsEnviadoEAberto and RecusaQueNadaEnviouDeixaTransmitirLivre.

The second test stops the server after the critique, presses `cmdTransmitir`, and expects exactly one message starting with "Não foi possível conectar ao servidor do ZUB". It then expects `cmdTransmitir` enabled again, "contadorNubrixel=0\r\n" still in gerenciador.txt, and an empty `DirOrig`. The lower-level test ServidorForaDoArUmCicloENadaEnviado already pins the same refusal text, now followed by the Nubrixel 018 code with accented words, along with the recorded pauses and the counter. So the end-to-end copy mostly repeats that check with a full window around it. Stopping the real fake server in the middle of the form flow probably also makes this scenario the costlier and more fragile of the two. I am removing it rather than keeping it and tuning it. Before I do, I still need to confirm that "Transmitir enabled again" and "nothing left in DirOrig" are each asserted in some other test for the refused case. If either is not, it should be added there rather than kept here.

With one test left, the helpers are no longer worth having. The generic PDF loop with `letra++` hides the fact that the main test wants exactly a 2000-byte file of 'a' and a 5000-byte file of 'b'. Those sizes matter later, when the test checks what reached the insurer. Writing the three `grava` calls, the counter, `gravaGerenciador` and the type inline makes the scenario read top to bottom. The `arquivo` bytes the test already computes from `complementar.texto()` are reused for the SMH file instead of recomputing the text. The file choice goes in its own block, so the `NaProximaModal` guard still goes out of scope right after the selection, as it did when it lived inside `escolhe`.

The order of the setup has to stay the same. The SMH file and the PDFs must exist before `gravaGerenciador` writes the counter. The transmission type must be set before the form is constructed, because `frmLaudosOnlineTransmitir` reads it when it lists files. Keeping the statements in the helper's order keeps the test's behaviour unchanged.

Related adjustments sit in other tests. The Nubrixel error texts are now expected with accents ("Não foi possível estabelecer conexão", "recepção"). The resume-without-list message now names both causes: the earlier version, or an unreadable work folder. The pending-send test expects "Mais tarde, transmita de novo o mesmo arquivo SMH" when the server answered but its history failed. The gerenciador copy in the history-pressure test is now made as a separate file and renamed into place, so it gets another inode. None of these touch this file, but the removed test's message prefix must stay consistent with them. It does, since only the text after the prefix changed.

What the remaining test must still pin down is unchanged: the critique produces CriticOK.035, `lvwPDF` lists two PDFs, and the send reaches the insurer intact. It must also show that a second press cannot resend, with `cmdTransmitir` disabled until another file is chosen.